A stray line of text after [End Node Declarations], [End Alternate Package Models] or [End Circuit Call] inside a component should be reported as an ordinary file error at that line. It should not go unnoticed or be treated as a problem in the checker.

cmpntData dispatches each data line on the code of the most recent keyword. Once a closing keyword such as KW_END_NODE_DECLARATIONS or KW_END_ALTERNATE_PACKAGE_MODELS has been read, the next line still arrives with that code. No case handles it, so it falls into the default branch, which only tests cmpntIsEmiCode. What that branch does with a non-EMI code still needs a look, but it is probably not a clear line-level complaint. The line belongs to nothing, so it is the file's fault. I want it reported with MSG_ErrorCodeLine(MSGC_CMPNT_UNKNOWN_SUBPARAM), and I want to do that with explicit cases for the three end keywords. I prefer that to widening the default branch, because a catch-all there could hide real gaps in the dispatch.

The routed test, under version 4.2, puts a stray line after each of two closing keywords. It should expect E0535 "Unknown Line after Component Description" at lines 14 and 19. It should also check that the package-model names a and b are still collected, which shows up as the two E0516 messages. [End Circuit Call] gets the same handling but this row does not exercise it.